When the program runs under a file-size limit, as set with `ulimit -f`, a download that outgrows the limit should not take the whole run down. Today nothing confirms that the system's refusal of a write ends only that one transfer. The run should then carry on to the next file in the script and end by itself. The failed file should be logged as failed. No hidden working file and no truncated copy under the final name should be left behind. The existing leftover-file check in these edge tests also needs to keep recognising hidden working files, since they are no longer named with a single fixed suffix.

The edge tests find leftover working files by walking drive C and keeping any name that ends in ".tnxpart". That matches the old scheme, where `HttpComponent::partialName` turned a final path into one fixed hidden sibling. The transfer component is moving to hidden files that belong to each transfer, reached through `partialPath()`, so that two copies fetching the same name do not clash. A fixed suffix check could then miss real leftovers or report stale ones. I'd rather ask the component itself, through a name predicate (`HttpComponent::isPartialName` on the bare file name), so the tests follow whatever naming the component settles on.

The larger gap is a hard limit on file size. When a process writes past its RLIMIT_FSIZE soft limit, the kernel sends SIGXFSZ, and the default action of that signal ends the process. Only if the signal is ignored does the write fail with an error, which the transfer can see as a failed write; the job already carries a `writeFailed` flag. So the program has to ignore SIGXFSZ itself at startup. I still need to confirm where that belongs in its startup path. The transfer's write-error path must then end that file as a failure, remove its hidden file, and let the script go on.

This cannot be tested in process. Lowering RLIMIT_FSIZE or changing SIGXFSZ in the test runner would affect gtest's own output and every other test. So I start the real binary (`TENAXO_BINARY`) under `QProcess`, and a child-process modifier lowers only the soft limit, to 128 KiB, after reading the current limits so the hard limit stays as it is. The modifier also puts SIGXFSZ back to its default. Ignored signals survive exec, so if the runner happened to ignore the signal, the child would inherit that and hide a missing handler. Resetting it means the test passes only if the program ignores the signal on its own.

The rest of the environment keeps the run local and bounded:
- an offscreen platform;
- app and drive-C folders inside a temporary directory;
- a fast clock (`TENAXO_CLOCK_SPEED` of 100);
- both connectivity probes pointed at a loopback page;
- the maker, launch, short-URL and search sites pointed at port 9 on loopback, so nothing reaches out;
- a stub `xdg-open` that exits 0, put first on PATH, so no real browser opens.

The served script lists a 300000-byte `big.zip`, which is past the limit, followed by a 1000-byte `small.zip`, which is well under it. The order matters: the second file proves the run continued after the failure.

The test should pin down several things:
- the process ends normally rather than by a signal, within the generous wait;
- `small.zip` exists in TnxoDown with exactly its 1000 bytes;
- `big.zip` does not exist under its final name;
- `Running.flg` is gone from the app folder, showing the run wound down cleanly instead of being cut off;
- no hidden working file is left in the download folder, checked with the same predicate;
- `Error.bad` contains "Failed to Correctly Download", so the refused file is recorded as a failure and not silently dropped.

Outside this file, the component needs the predicate and the per-transfer hidden names, and the program needs to ignore SIGXFSZ. Other test files that built paths with `partialName` switch to `partialPath()` or to scanning the folder with the predicate.